When a shell in a terminal tab prints one enormous line, such as ten million "a" with no newline or with one, the terminal page is not built to cope. The tab holds the whole line in memory, the output view turns all of it into a single row, and Copy puts all of it on the clipboard. The page should stay responsive. A line that is too long should keep its beginning and end with a visible mark telling how many bytes were left out. Its row should show only a bounded beginning, and Copy should take only what the tab keeps.

Today the buffer holds the line still being written as a plain std::string, and complete lines also go into the deque at full length. OutputModel::make_row and tail_for convert every line with QString::fromStdString, whatever its size. So a ten-megabyte line becomes a ten-megabyte QString, and Copy, which joins the lines and the partial line, carries all of it. Nothing anywhere bounds how long one line can be.

I want the bound in two places. The core buffer stores at most terminal::kMaxLineBytes per line, the partial line included. Past that it keeps the beginning, in whole characters only, and adds a cut mark naming the exact number of bytes dropped. That turns partial_ into a terminal::CappedLine, so I add has_partial_line() instead of testing the string. The model then caps each row at OutputModel::kMaxRowChars UTF-16 units. I could have the model show the stored line as-is, but a line the size of the byte cap is still far too wide for a list row. I could also cap only in the view, but then the memory and the clipboard would stay unbounded. Capping the storage also makes Copy correct for free, because it copies what the tab keeps.

For the row, I convert only a prefix. utf8_prefix takes kMaxRowChars times three bytes, since a UTF-16 unit never needs more than three bytes of UTF-8, so that prefix decodes to at least as many units as the row needs. If the whole line fits and decodes to no more than the cap, I return it unchanged. Otherwise I truncate to kMaxRowChars - 1 units and append "…". If the last kept unit is a high surrogate I step back one, so an emoji is never split. A line exactly at the cap stays whole, and one unit more gets cut.

There are edge cases in the buffer. A cut can fall inside a multibyte character. The bytes of CR LF at the line end must not count toward the line, and a CR can arrive at the end of one chunk with its LF in the next. When the shell prints a prompt via push_line, a cut partial line has to be completed together with its mark.

The tests need three levels. Buffer tests feed data in 4096-byte chunks and in one piece, and check that the kept text is valid UTF-8, within the cap, equal to the content's beginning plus cut_mark of the exact remainder, and that the mark starts no earlier than half the cap. A model test covers ASCII, the emoji case and the exact boundaries. A page test runs head -c 10000000 /dev/zero through tr, both ended and unended, and checks the tab's kept line, the single row's kind and text, and that the copied text is within the cap and equals what the tab kept.